Today the journal check passes a lottery event's file even when it cannot vouch for it. It does not look for damaged pages. It does not say that the journal began over winners already in the file. It ignores changes to the white list, black list and prize items. It cannot be held against a fingerprint an auditor wrote down earlier, so a truncated or restarted journal goes unnoticed. The printed report also takes its winners and items from the editable tables and not from the journal. An auditor needs all of this surfaced so that a tampered or restarted file cannot look clean.

Right now `Replay::run` walks the Journal entries and checks each hash against the one before it. It applies begun, winner, removal and reset entries, compares the replayed winners with AwardList, and returns a `Verdict` that is either OK with a count and a 16-character fingerprint or broken with a reason. `verdictText` turns that into one line. `eventRecord` builds the report from AwardItem and AwardList and uses the journal only to add the time, department and white-list flag. So whoever can edit those tables also controls what the report shows. A journal that someone restarted, or that was begun over existing winners, still comes out as a plain OK.

First I want SQLite's own page check to run before anything else. A file with damaged pages can't be trusted row by row. I'll run `integrity_check(20)` when `page_count` is at most 16384 and `quick_check(20)` above that, so a large event doesn't stall. I read the results through the raw `sqlite3` handle and not through `Query`. On a file it cannot decrypt, the pragma lists unreadable pages and then fails, and I want both the rows and the final error message in the reason. Only a result that is exactly "ok" counts as clean.

Second, the replay needs to understand the list and item entries. I'll keep a `lists::State` that the begun entry seeds (when it carries lists) and that the white-list, black-list, item, lists-found and external-change entries update. A winner marked as coming from the white list has to be on the white list at that moment, and any other winner must not be on the black list. Both checks apply only once the lists are known, because older journals never recorded them. An external-change entry is not a failure. It becomes a line in `externalChanges` with its entry number, time and, where the lists were already known, what changed. After the AwardList comparison I'll also ask the lists state whether the items differ from the tables.

Third, `verify` takes a `VerifyRequest` with an expected fingerprint, trimmed and lowercased. The first entry whose hash starts with it is remembered together with its time. If the chain is otherwise intact but no entry matches, the verdict is broken and says the journal was cut short, restarted or rewritten after the fingerprint was noted. `winnersAtStart` comes from the size of the begun entry's winners array. `broken` stops being static so that even a failing verdict carries the start count and the external changes. `verdictText` becomes several lines: the OK or failure line, the noted fingerprint's entry, the started-over-winners line (which also goes in `startedOverWinners` for reuse), and each external change.

For the report, the winners now come from the replay, and items come from the replayed lists in `seq`/RecNo order when those lists are known. Winner entries keep the item name and prize, so a deleted item can be shown by name. Older journals still fall back to reading AwardItem. Resets keep the winners they erased, and those appear in `record.resets`. The header has to gain the new fields and the request struct, and `ensure` in the journal code has to record lists and handle beginning over winners. Those pieces live outside this file.

Tests should cover these cases. A file rebuilt with a consistent new chain verifies OK on its own but fails when held against the fingerprint noted earlier. A noted fingerprint that does match names the right entry. A journal begun over winners reports that count. An edit to the lists made outside the program shows up as an external change. A white-list winner who is missing from the recorded list fails. A corrupted page fails before the replay starts. It is also worth checking that verifying a file opened read-only leaves it byte-identical.